The tuning-provider test fails when the suite is built for a 64-bit host. It asserts that the whole table struct is exactly 32,308 bytes, but on that build the compiler pads the table. The check should pin the table's real content length so it passes on both the phone and the host.

The provider test casts the constant table to TuningDataTable, checks the version field, and then expects sizeof *table to be 32308u. That value is the content length on the phone's 32-bit layout. According to the tuning-data keys test, a 64-bit build pads the table up to its doubles' alignment, so sizeof grows past 32,308 even though the data itself does not change. The sibling keys test already checks the end of the last member in place of the struct size, and I want to measure it the same way here. That means offsetof(TuningDataTable, ExposureStretch) plus sizeof(TuningExposureStretch), which needs <cstddef>.

I could assert sizeof against a padded number, but that would tie the test to one host's ABI. Measuring where ExposureStretch ends still catches any real change in content size. It also assumes ExposureStretch is the last member. The rest of the test stays as it is: the identical-pointer checks, the version check, and the allocator-live-blocks check.